Three errors from reading a spell list reach vyr as finished French sentences built in the reading code. They go through a catch-all "worded" kind, so front ends cannot word them their own way and cannot tell them apart. These cases need real error kinds with their own values: the file is not a spell list, no spell loads, and the file is far too large. The catch-all should go.

Right now spellListFromBytes builds strings like "« name » : bien trop grand…" and throws them through Error(std::string). That constructor wraps the text in ErrorKind::worded, and vyr's wording table only echoes the "text" value back. I'm replacing worded with notSpellList, which carries a file and a reason ("noRecordLine" or "fewRecordLines"). I'm also adding noSpellLoads and fileTooLarge, each carrying only the file. Since notSpellList takes worded's slot, the start of the enum, errorKindNames and this table stay aligned. The two new kinds go at the end, as the enum's header comment asks. The static_assert on the table's size catches any entry I forget.

vyr's wording for notSpellList picks its clause from the reason. It explains what a spell line looks like, and it points to --force for reading the file the way the program does, as a scrambled file. For noSpellLoads I keep the hint to run vyr check, and fileTooLarge keeps the earlier sentence. The wordings in other front ends, such as the page's table, still need a look. A test should check each kind's French sentence, especially both reasons, and should check that errorKindName returns the new names.